When the debug/alignment window loads its base values, it decodes the test settings (bandwidth, audio path, single tone or DTMF digit, tone frequency, squelch level and power level) straight from the local alignment copy inside the window code. That decoding, with its fallbacks for out-of-range stored values, can't be checked without building the window. I want it available apart from the UI and covered by table-driven tests, including erased bytes and out-of-range values. The window should behave exactly as it does today: same fallbacks, and the same widgets set from the same stored bytes.

Right now TfDebugFrm::LoadBaseValues reads the flags byte at align::kTestFlags and decodes it inline. Bandwidth comes from flags::kBandwidth. The audio path comes from PathOfFlags. Tone versus DTMF comes from the two bits at (f >> 6) & 0x03: the value 1 means tone, 2 means DTMF, and 3 means neither. The tone word at kTestTone is read little-endian and replaced by 1750 outside 280..3500. A DTMF index above 15 becomes 8. Squelch goes through InRangeOr with 0..8 and fallback 4. Power is the low three bits, capped at 2. All of this is mixed in with setting widgets, so none of these rules can be tested directly.

I'll move the decoding into a plain value struct and a free function next to PathOfFlags and VolumeBase. The function takes a const TALL& and returns the fields with their fallbacks already applied, and the form just copies them into widgets. I'm not adding per-field getters, because a single read keeps the flags byte consistent and gives the test one call to exercise. I'll express the tone and DTMF test with the flags::kTone and flags::kDtmf masks. Checking that exactly one of the two is set keeps the old rule that both set means neither, and that rule gets its own comment. The power rule keeps its current form, so a stored 9 reads as 1 because the high bits are masked off. The base setting lists still take state_.all directly.

There are a few edge cases. An erased copy (all 0xFF) has both switches set, so it must come out wide, Normal path, no tone, no DTMF, squelch 4 and power 2. The struct defaults (1750 Hz, index 8) need to hold whenever the matching switch is off, so the form only pushes toneHz or dtmfIndex into a widget when that switch is on, just as it does now. I should confirm that flags::kTone and flags::kDtmf really are the two bits the old shift read.

The test writes bytes 4..8 with AlignPut into a fresh image from kvtest::MakeAll and compares every field. It needs cases for the edges: 279 and 3501 for the tone range, DTMF index 16, squelch 10, power 9, scrambler with no tone, the compander path, and the Both path with a DTMF digit. Each case gets a SCOPED_TRACE label so a failure shows which row broke.